The host layer's public headers can't yet be consumed as a shared library. Its classes and free functions are never marked for export, so a build that hides symbols by default, or a Windows DLL build, leaves other modules unable to link against them. The includes also use a bare "host/..." prefix, which doesn't work once the headers are installed under a project-qualified directory. Both should work, with existing callers unaffected.

In this header, PaintRecord, RecordingDevice and RecordingImage are declared with no visibility attribute, and ToString and Replay are plain free functions. It includes its base classes as "host/Canvas.h". That is fine while everything compiles into one static target. It breaks once the code becomes a shared library: nothing marks these symbols as part of the library's interface. RecordingDevice and RecordingImage derive from TPaintDevice and TOffscreenDevice, so their vtables and type info also have to come from the library.

The plan is to take the export macro, QV_CORE_EXPORT, from the shared Export header. I'll put it on every class and struct and on both free functions. Marking whole classes rather than single members keeps the inline members of RecordingImage consistent and exports the vtable. The same work is going on across the other host headers, including Canvas, Geometry, Platform and the sim platform, so the bases get exported too and the "qvcalendar/host/..." include prefix is used the same way throughout. The build setup probably needs a look, to confirm that the macro is defined as export while the library builds and as import for users. A useful test is a consumer outside the library, built with hidden visibility or as a DLL, that subclasses or records through RecordingDevice, calls Replay and ToString, and links without unresolved symbols.